The AST converter looks up the process-wide `_ast` type table on every node, every `arguments` dict and every parameter. It should resolve the table once per conversion and reuse it. Two reasons: the per-node lookup is wasted work on large notebooks, and `convert_arguments` never checks the lookup for failure.

Right now `convert_node`, `convert_arguments` and `convert_arg` each call `load_ast_types()` themselves. `convert_node` returns false on null. `convert_arguments` and `convert_arg` dereference the result without checking it. The table is resolved once per process and never freed, so these repeated calls add nothing except overhead on hot paths, and the unchecked ones are a latent null dereference. I'll call `load_ast_types()` once at the top of `convert`, right after `tree.clear()`. If it returns null, `convert` returns false with the Python error already set. Otherwise the pointer goes into a member `types_` that the helpers read directly.

For the header to hold a `const AstTypes*`, the type has to be nameable there. So I forward-declare it as a nested struct of `NotebookAstConverter` and define it outside the anonymous namespace in the source file, then add a local alias so the existing code keeps compiling. Passing the pointer through every helper is the alternative, but that means threading it through a lot of signatures.

A test should check two things. First, converting a module with functions and parameters gives the same tree as before. Second, when the type load fails, `convert` returns false with the error still set.